The CSV export of a report always writes one header line, built from each column's csvTitle or title, and then every row. Some reports are printed a few columns at a time, and each group carries its own column titles. In the CSV, those groups' rows end up under the wrong headings. The CSV should match the printed page: each such group's rows should come under that group's own titles.

Right now writeLines builds a single header from model.columns, using csvTitle when it is set and title otherwise. It writes that header once and then writes every row. The model now has groupColumnTitles, and the painter and the xlsx writer are moving to columnTitle(model, group, column), so the CSV would be the only output still ignoring per-group titles. I'll split header writing into its own function that takes a group. A group with titles of its own uses them. Otherwise the header uses csvTitle when set, falling back to columnTitle, which gives the plain title for group -1. Then, while walking the rows, I check whether the current row index is the firstRow of a group that has titles, and if so I write that group's header before the row.

There is one edge case. If the group starting at row 0 has its own titles, the default header at the top must be skipped, or the file would open with two header lines. The xlsx writer handles its first group differently (it only looks from g = 1), but for CSV I check row 0 explicitly. A test should pin down the titles of a multi-group report, the header position at each group's first row, and that a titled first group yields no duplicate leading header.